When a training log is read, only the last set of learned affinities, conditioned copy and fitted models survives. Whatever a phase learned is overwritten by the next dump, so the first phase's results are lost once the second phase finishes. The report should be able to show what each finished EM phase learned, including its affinities, leak, conditioned copy and protein-protein and domain-domain models. This should also work for a log cut short inside a later phase. Dumps written by the round that brings in the domain-domain model belong to no phase.

Today the log reader keeps one set of dumps. When it reads a phase summary line, it marks the phase finished, sets `afterSummary_`, and clears `log_.learned` and `log_.conditioned` so the dumps that follow fill them fresh. `EndModels` copies the collected models into whichever of `log_.ppiModels` or `log_.ddiModels` is the target. Anything a later phase dumps replaces what an earlier one left, so only the final state is reachable. Several events clear `afterSummary_`: the perturbation start, a perturbation line, a phase banner and the domain-domain initialisation line. Between the summary and one of those events is exactly the span of dumps that belong to the phase.

I want each `EmPhase` to carry its own `learned`, `conditioned`, `ppiModels` and `ddiModels`. Because the struct now holds `LoggedPotentials` and `LoggedModelSet`, its definition has to move below those types in the header. The reader then needs to know which phase the span belongs to. `OpenPhase` can push a new phase without a banner, so "the last phase" is not reliable. I'll record `summaryPhase_` as the phase index when the summary is read.

The two kinds of dump end differently. Models have a clear end in `EndModels`, so when `afterSummary_` holds I copy the finished set into the summary phase's matching field right there. Potentials are filled line by line through `potentials_`, which points into `log_.learned` or `log_.conditioned`, and the reader never sees a single end point for them. Copying them while reading would mean chasing every place `potentials_` is written. Instead I take a snapshot when the span closes. I put that in one helper, `EndPhaseDumps`: if `afterSummary_` is set, it copies `log_.learned` and `log_.conditioned` into the summary phase, then clears the flag.

Every place that used to clear `afterSummary_` now calls the helper instead. That covers the perturbation start, a perturbation line, the phase banner (called before the new phase is pushed) and the domain-domain initialisation line. I also call it in `OpenPhase` when it opens an unannounced phase, and before handling a new summary line. The summary call has to come before the reset of `log_.learned`, or the previous phase would keep empty potentials. I also call it in `Finish` after `CloseCycle`, so a cut or complete log that ends inside a phase's dumps still hands them to that phase. Since the domain-domain initialisation line clears the flag, that round's dumps land only in the top-level fields and in no phase, which is the intended attribution. The stage switch to TRAINED in `EndModels` stays as it is.

There are edge cases to keep in mind. The first phase has no domain-domain evidence, so its `conditioned` and `ddiModels` should stay not present. In a log cut before the second phase's conditioned dump, the second phase should get only its learned affinities. Meanwhile the top-level `ppiModels` probably still holds the domain-domain round's set, since that was the last one read. I should check whether anything else reads `afterSummary_` to route dumps, because it is now cleared in more places via the helper.

The test should read the complete hand-made log and check several things. The first phase keeps its affinities, its leak and its protein-protein models, with no conditioned copy and no domain-domain models. The last phase matches the top-level learned set and models and has its own conditioned copy. A second check should cut the text just before the last phase's conditioned dump. It should confirm each phase holds what followed its own summary, and that the top-level models are the domain-domain round's.